A few recently touched files, including the volume-window GUI test, don't match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in ways the formatter wouldn't choose. Bring them in line so a format check passes and later diffs stay free of layout noise.

In the volume-window test, the expected column(3) vector is broken across two lines in the middle of its list of four volume titles. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole initializer on one line. The same kind of drift appears elsewhere. There are overlong lines in the output-selection code, and a very long UTF-16 literal in the volume condition that the formatter splits into adjacent pieces. The CLI volume tests have hand-wrapped lambdas and arguments, and an include block where gtest sits in its own group, which the formatter would probably merge into one sorted group.

I'll rerun the formatter rather than edit by hand so the output matches its rules exactly. Nothing about behaviour should change. For the regex, the split literal must still concatenate to the same pattern, so I need to check that the "12" repeat count survives the split intact. The existing tests, including this one's row count of four and its preview check, should pass unchanged. A clean format check is what pins this down.